The two account lookup entry points, LookupAccountName and LookupAccountSid (both the A and W forms), each carry their own private helper. Each helper repeats the same steps: pick the target system, run the LSA-style resolution, and turn an NTSTATUS failure into a Win32 last error. Because the logic is duplicated, the two can drift apart in how they report errors or pick the system. I want one shared path for "resolve on the named system, set the last error on failure," with no change in what callers observe.

Today `lookup_name` and `lookup_sid` are near copies. Both call `which_system` on the system string and, if it returns a nonzero DWORD, put that into SetLastError and return false. Both then fill a local `Resolved` through `resolve_name` or `resolve_sid`. A non-success status goes through `LsaNtStatusToWinError` into the last error. On success each helper copies fields out through output pointers. `lookup_name` also converts `r.sid` to binary using `pal::sid_parse(pal::utf8_to_utf16(...))`. `lookup_sid` first checks `pal::sid_length(sid)` and fails with ERROR_INVALID_SID. The shared part is the system selection and the status translation. The differences are which resolver runs and what happens with the result.

I plan a single template, `lookup(system, resolve, Resolved *r)`. It handles `which_system` and the NTSTATUS translation, and calls a caller-supplied callable as `resolve(where, r)`. I'll use a callable rather than a flag or two overloads because the resolvers take different arguments: `resolve_name(name, where, true, false, out)` versus `resolve_sid(text, where, true, out)`. A lambda captures those arguments and keeps the shared function unaware of them. A template parameter rather than std::function keeps it header-free and inlinable. Returning the whole `Resolved` instead of separate out-pointers means each caller uses only the fields it needs.

The work that belongs to each operation moves into its caller. `lookup_account_name` turns `name` into a `WString` up front, so the lambda captures an owned value instead of a temporary view. After a successful lookup it does the `sid_parse` into `bin` and passes `r.domain` and `r.use` to `give_sid`. `lookup_account_sid` takes over the `sid_length` check and keeps it ahead of any system resolution. That order matters: an invalid SID must still report ERROR_INVALID_SID, not a system error, which matches the current order. It computes `pal::sid_text(sid)` once, outside the lambda, then hands `r.name`, `r.domain` and `r.use` to `give_names`.

Edge cases to watch. The null-argument ERROR_INVALID_PARAMETER checks stay where they are in both callers. The `true`/`false` flags passed to the resolvers must be kept exactly. The resolver is called only after `which_system` succeeds, so a bad system name still never reaches resolution. In the name path, `sid_parse` now runs only after success, as it did before. Lifetimes need care: the lambda captures by reference and is called synchronously inside `lookup`, so the captured locals outlive the call.

Nothing else should need changing. The public `LookupAccountNameA/W` and `LookupAccountSidA/W` keep their signatures and forward as before. `give_sid` and `give_names` are untouched. I should confirm that `Resolved` and `Where` are visible where the template is defined, since it sits in the same anonymous namespace as before.

Tests should pin down the observable behavior. Name lookup returns the same SID bytes, domain and use. SID lookup returns the same name, domain and use. An unknown system reports the same last error as before. An unresolvable name or SID reports the translated LSA error. A malformed SID gives ERROR_INVALID_SID even when the system name is also invalid. The size-query paths through `give_sid` and `give_names` should also be checked for both the A and W variants.